A disk spun clockwise (negative w0) does not behave like the mirror image of the same disk spun counter-clockwise. Because the whole-turn reduction truncates, the attachment angle of element 1 falls in (-2*Pi, 0] for negative disk angles. For part of every revolution its twist is then off by a full turn, and the twist rate spikes at about 2*Pi/h. Clockwise runs are therefore wrong. The existing test only records this misbehaviour. Clockwise spin should give exactly the reflected counter-clockwise motion, and the energy should never rise.

Right now AttachmentAngles computes q = fi[0]/2/Pi and sets FiAttach[1] = (q - trunc(q))*2*Pi. For fi[0] < 0 truncation goes toward zero, so FiAttach[1] lands in (-2*Pi, 0]. The load angles live in [0, 2*Pi), and the twist wrap works on a window of about ±0.9 rad. For much of each turn the difference between load angle and attachment angle is therefore about a full turn too large. The existing NegativeSpinStretchesElementOne test documents exactly this: Dfi[1] dips below -5 while Dfi[2] stays small. Element 2 is fine because its angle is FiAttach[1] + Pi and only wraps from above.

The fix I intend is to take whole turns with floor instead of trunc. For fi[0] >= 0 the two agree digit for digit, so counter-clockwise runs do not change at all. For negative angles the result lands in [0, 2*Pi), the same range as the load angles. The FiAttach[2] correction still only needs the upper check, because FiAttach[1] + Pi is now at least Pi. I could instead patch the twist wrap to tolerate an offset of a turn. That would leave the attachment angles in a different range from the load angles, and every other consumer would have to cope with that. Fixing the reduction at its source is cleaner. For an exact integer q, q minus its floor still gives 0, so the boundary stays consistent.

The AttachmentAngles table case for -0.5 has to change. It now expects 2*Pi - 0.5 for element 1, and element 2 stays at Pi - 0.5. The old negative-spin test should go, because it pins the bug.

The replacement test should state the symmetry directly. I start one model with w0 negated and twist 0.2, and the other with the preset and twist -0.2. I step both in blocks of 100 for 8000 steps, which is more than a turn, so both loads cross +X. I then check the state slots in two groups. Indices 1, 2, 3, 8, 9 and 10 must stay equal. Indices 4 to 7 and 11 to 14 must change sign. Dfi and FT flip sign, FR stays the same, and each load angle of one run plus the same load angle of the other wraps to zero modulo 2*Pi. The tolerances grow with time because rounding differs between the two runs. I run it both damped and with KR = KT = 0, and assert that the disk angle exceeds 2*Pi in magnitude. I also assert that the energy never rises above E0 by more than relative 1e-12.